The player code is laid out by hand, so it no longer matches the project's automatic formatter. Running the formatter over these files rewraps them, and real edits end up mixed with whitespace noise. Bring this file into line with the formatter's output, with no change in behaviour.

AudioParams and EngineArguments build the engine's argument list. Several option/value pairs are chained on one line: "-ao" with "dsound", "-colorkey" with "0x101010", "-vo" with "directx:noaccel", and one long run of flags starting at "-nokeepaspect". The formatter breaks each chain of string literals onto separate lines, one inserted literal per line, with the operators aligned. I take that output as it is and do no hand-tuning, such as a brace list or pairs kept on one line with formatter-off markers. The point is that later formatting runs leave the file alone.

The arguments and their order must stay exactly the same, including "-vo" given twice and the media files appended last. Only whitespace changes. The other reformatted files probably come from the same formatter pass and also need only layout changes. A test would check the exact argument list from EngineArguments, with noAudio both set and unset, against the current result.